Filtering several series through one IIR design side by side in vector lanes works only for exactly four filters. Stereo paths such as the wow-and-flutter chain run left and right through the same filters, but each channel still goes through the scalar per-sample cascade on its own. I want a two-filter entry point with the same promise the four-filter one gives: every channel gets exactly the bits it would get filtered alone, and every filter keeps its own state. Mixed designs or a null series must still fall back to running one filter at a time.

The four-filter path today is runCascade4<NB>. It packs four histories into two two-lane v2d vectors and runs the biquad sections with the same operation order as runCascade, so each lane gives the same bits as the scalar code. filterBlock4 checks that all four filters share FBiquads and sections and that every pointer is non-null. If any check fails, it calls filterBlock on each filter. Otherwise it builds the history pointer array and switches on nb across cases 0 to 6 and a default of kMaxBiquads. Every part of this is hard-wired to four: the in1/in2 arrays are [2][NB+1], the input pack names x[0] through x[3], and the loops run to 2.

A stereo caller needs two lanes, and two lanes fill exactly one v2d. The simplest change keeps the kernel and makes the number of vectors a parameter. I make it runCascadeLanes<NB, H>, which works on 2H filters in H vectors. The per-sample s array is then built in a loop over h rather than named by hand, and the other loops use H in place of 2. The arithmetic per lane stays exactly the same, so the bit-exactness argument carries over unchanged. With H equal to 1 there is only one dependency chain in flight, so the two-lane path loses some of the latency hiding. That is fine, because it is still one vector operation for two channels. I also add a History alias for the long std::array type.

I could copy filterBlock4 into a filterBlock2. That would duplicate the equality checks, the fallback and the seven-case switch, and those copies would drift apart. Instead I pull the switch out into runLanes<H>(nb, ...) and the checks into a private template filterBlockLanes<N>. A static_assert limits N to 2 or 4, so an odd N can never reach N/2 vectors with a lane left over. filterBlock4 and a new filterBlock2 then become one-line wrappers. The header needs the private template declared, plus the public filterBlock2 with a comment saying it does the same job for two filters.

The edge cases stay as they are. n of zero or less returns early. ensureRate runs on every filter. The same check still needs nb to be at most kMaxBiquads, and the section comparison now loops over size_t j below N. Any null pointer still sends the call down the scalar path. The default case still instantiates kMaxBiquads for nb values above 6 but within the limit, which is how the code behaves today.

On the caller side, the wow-and-flutter code gets a filterStage helper. When both channels are present with equal sample counts, it copies the design into a pair, clears the state, sets the filter sample rate and calls filterBlock2. In every other case it filters each channel alone. A wowFlutterDetectors function returns both detector readings, and wowFlutter takes an optional detector value so a caller can pass in a reading it already has. The FM demodulation still runs per channel between the stages.

The test should cover both widths with one body. It builds N filters of one design, gives each lane a different history by calling NewCycle a different number of times, and makes the last lane either the same frequency or a different one, so both the vector path and the fallback get exercised. It then asserts that each output equals a fresh copy running NewCycle sample by sample. It also asserts that the next NewCycle after the block matches, which proves the history was written back correctly for each lane.